When the catalogue archive cannot be opened, or the parts data comes back empty, the main window still gets built and shown. The user is left with a broken window and no clear explanation. The program should instead give one clear message saying why the catalogue cannot be opened, never show the window, and exit with a failure code. Catalogue commands that a form raises while it is still starting should also run only once everything they reach exists.

Today FormCreate calls OpenArchive("interface.dat") and ignores the result. It then calls createSubWindows, which waits for the result load and builds the find window whether or not ResultRoot ended up empty. Nothing tells main that start-up failed, so main always calls window.show(). I will replace the blind open with openCatalogue(). It asks CatalogueOpenProblem for a message, and if there is one it shows an error and records startFailed. A BadSignature archive is still accepted, with only a warning, because the needed files may be on disk. createSubWindows will return false when ResultRoot is null. main then checks StartFailed() and returns 1 instead of showing the window.

The forms' start actions can fire HandleCommand while the runtimes are still being built, and at that point the catalogue may not exist yet. So I will queue those commands in deferredCommands until startUpDone is set, then run each one through GuardedCall. That HandleCommand will queue rather than run during start-up still needs a look. favouritesLoaded records whether LoadFavourites succeeded, probably so that teardown does not save favourites that never loaded. Tests should check two things: a missing or unreadable archive gives exactly one message and no window, and a deferred start action runs once, after the find window exists.